Velmora's settings file can only be read and written for the saved away message. The new auto-reply settings need to be kept in the same file as their own section. Saving either one must leave the other's keys intact, and the save must stay all-or-nothing. If the file is read-only or locked, the save should report the error and leave the file unchanged.

Today SaveLastMessage does the whole job itself. It reads the file with ReadWholeFile, gives up on any read error other than ERROR_FILE_NOT_FOUND so it never overwrites a file it could not read, and writes the new contents with ReplaceWholeFile(SaveMessageInto(...)). Any exception becomes ERROR_NOT_ENOUGH_MEMORY. The safe read-then-replace logic is the part the auto-reply section needs, but it is tied to the message. I could write a second, almost identical function for auto-reply. Instead I'll move the logic into RewriteSettingsFile, which takes an edit callback from the old text to the new text. SaveLastMessage then becomes a one-line caller of it, and auto-reply passes WriteAutoReplySettingsInto as its edit.

For loading I'll add ReadSettingsFile. It returns an empty string when the file is missing, cannot be read, or reading throws, so a caller falls back to defaults. The header needs <functional> for the callback type. The test should check four things. Saving auto-reply and saving the message each keep the other's data. Older profile readers still see Msg and the AutoReply keys. A read-only file reports an error and stays byte-for-byte the same. A missing file reads as empty.